The vxData data-entry window always opens at a fixed height, too short to show every row of a large class, such as one of 35 pupils, without scrolling. It should open as tall as the screen comfortably allows, and never shorter than it is now.

Right now the vxData constructor finishes with a fixed resize of twipsToPixels(11500) wide by twipsToPixels(8600) high. That height was probably chosen for smaller classes, so with 35 entries the list gets cut off and the user has to scroll. The fix is to size the height from the primary screen's available geometry, less a 48-pixel margin for the title bar and decorations. I keep the present height as a floor so small screens behave exactly as they do today. I also cap the height at twipsToPixels(11000) so a very tall monitor doesn't produce an oversized window. The width stays as it is.

Edge case: QGuiApplication::primaryScreen() can return null, for example headless or during teardown. In that case room becomes 0 and the max falls back to the old height. That needs QGuiApplication, QScreen and <algorithm> includes. A test could check that the height never drops below twipsToPixels(8600) and never exceeds the larger of that floor and the cap.